When the fitter leaves a page that drives the car, such as the live data page, the road page or manual calibration, the exit can take a few seconds while its commands wait for the ECU. During that time the status line says nothing, or the old page stays up. Every page should behave the same way on exit. The page should go at once. A wait that lasts should say on the status line, as the petrol switch does, that the tool is waiting for the ECU, and then say what it found. A good line should stay quiet and green.

Today `sequenceHeard` checks a few quick cases. Then it calls `awaitSequenceEnd` and reports whether `CommandUnheard` is zero. Pages like Frame11 and Frame13 call it before they hide, so the old page sits on screen for the whole wait and the fitter sees nothing happen. I'm moving those callers to hide or open the next page first and call `sequenceHeard` afterwards. That makes the wait itself the right place to tell the fitter. I'm putting it in the shared routine rather than in each page, so every exit looks the same.

An exit's frames come tens of milliseconds apart. On a good line the running sequence ends long before a one-second threshold, the same delay the petrol switch uses. So I wait up to `WaitShownAfterMs` for `runningSequence` to change, and only then show `lang[42]` in the Searching tone. After `awaitSequenceEnd`, if the tone is still Searching, nothing good came back, so I show `lang[43]` as Failed. Two cases are left alone. A good frame will already have painted the box green. A lost link keeps its own text, because that text tells the fitter what to press. I skip `None`, `ProgramLoad` and `PetrolSwitch`, since those sequences carry their own wording or nothing to wait on. A test should run each page's exit both cut from the line and on a good line. It should check that the page never shows after the click and that the next page shows from the start. Cut from the line, it should see light blue and then light red. On a good line the status should stay green with no text.